When a frame fails after the user presses in the 3D view, the user is told that the frame's input did not act. The press still stays held, though, so its release later acts as a click, or the frames after it drag the view. A press taken in a failed frame should begin nothing: no click when the button is released and no drag afterwards.

Today recover_frame_after_fault repairs the frame's drawing state after a fault, such as child windows left drawing into their parent's list. It leaves ImGui's ActiveId alone. The viewport's InvisibleButton took the press in that frame, so it stays active. Its release then counts as a click, and mouse motion in the next frames drags. The message that the input did not act becomes untrue. Recovery can't clear ActiveId on its own, because an active widget from an earlier frame, one mid-drag, has nothing to do with this frame's failure.

So I want the widget, right after it is submitted, to note a press taken this frame, using IsItemActivated. I record the context, FrameCount and LastItemData.ID in a static, so nothing is allocated. Recovery reads that record with std::exchange, which also clears it. It calls ClearActiveID only when the context and frame match and ActiveId is still the noted widget. A stale record from an earlier frame, another context, or a zero id then does nothing. The viewport's claim_area needs the call right after its button. A test should cover three cases: a press followed by a fault yields no click or drag; a press in an earlier frame survives a fault; and a frame without a fault is unaffected.